The add-in script tests and the transfer script tests each start their own seeded reference gateway for the whole suite. Each one builds a temp directory, launches ZELGateway with a fresh seeded store and a log, scans its output for the "listening on" line, and tears everything down afterwards. The two copies differ only in what they pull out of that line: one keeps the URL, the other the port. Any change to how the gateway is started or detected has to be made twice and can drift. I want both suites to start their gateway one shared way and to behave as they do today.

Today AddinScript::SetUpTestSuite owns three statics: a TempDir, a ChildProcess running ZELGateway with "--port 0", "--store pdm.db", "--seed" and "--log gateway.log", and url_. It reads lines from the child with a 60-second timeout. It matches them against a regex that captures "http://127.0.0.1:<port>/" in front of "ZELRequest". TearDownTestSuite deletes the process and then the directory. TransferScript does the same thing almost word for word. Its regex captures only the digits, and it stores them in port_ through std::stoi. That copy is the reason to fold them together.

I'll move all of this into one test-support helper, a SeededGateway that takes the temp directory prefix. It starts the process, waits for the listening line, and offers both Url() and Port(), so each suite keeps reading the form it already uses. I could make TransferScript get the port by parsing Url(). But both callers want these values, and it is cleaner for the helper to read them once. The helper must own the directory and the process together. Its destructor should stop the gateway before it removes the store directory, which keeps the order the current TearDownTestSuite uses.

Edge cases carry over. If the gateway never prints the line before the read gives up, url_ stays empty and port_ stays 0. The tests guard against that with ASSERT_FALSE(url_.empty()) and ASSERT_GT(port_, 0). So the helper has to give an empty Url() and a Port() of 0 in that case rather than throwing, and both guards keep working. In this file, every use of url_ becomes gateway_->Url(). That covers the guard, the @GATEWAY@ substitution into the script, and the reverse replacement in the transcript. The reverse replacement depends on Url() being exactly the string the gateway printed, including the trailing slash and without "ZELRequest". If they differ, the normalised transcripts stop matching the .expected files. The suite prefixes "zel-addin-scripts" and "zel-transfer" stay as they are.

The <regex> and ChildProcess.h includes are no longer needed here, because the regex moves into the helper. The transfer file still includes ChildProcess.h; whether it still needs it there is worth a check. The helper's header and source also have to be added to the test-support build target.

For tests, the existing transcript suites are the real check. Every add-in and transfer script should still produce its expected transcript unchanged. That shows the helper gives the same URL and port, and that the @GATEWAY@ round trip still holds. If it is cheap, a small test that builds a SeededGateway and checks that Url() ends with the port from Port() followed by "/" would lock in that the two accessors agree.